The lowered FFI path that steps a core over zipped inputs runs slower than it should. The core's state probably gets reloaded around every output write. The variable-size path also keeps growing the result buffer one record at a time. I want the serialized path to be the single way to run a core over zipped inputs, with the same zip-to-shortest behaviour, and to run noticeably faster.

Today run_lowered takes the core by reference and zips the inputs to the shortest length with std::min. It then either memcpy's big-endian 8-byte values into a pre-sized area, or, in the general branch, calls K::write per element. Because the core is a reference, the compiler probably can't prove the Writer's stores leave the core's fields alone, so the core's state goes back to memory on each step. I'll take Core by value so it is a local that nothing else can point to. Callers that relied on seeing the core's state change afterwards will need a look. In the general branch, element records for a given K are probably fixed-size. So after writing the first one I can reserve (w.size() - 4) * (n - 1) more bytes, assuming the 4 is the count header written by w.count. When n is 0 the loop never runs, so n - 1 never underflows.

run_zipped duplicates this loop into a std::vector, and now that run_lowered is the main path I'll delete it. The test for zipping to the shortest input then has to go through run_lowered<F64> and lift_buffer<Vec<F64>>. It should pin the result to the shortest length (three 6s) and check that an empty input gives an empty output.